Our integration tests each pick their own wait limit (2, 5, 10 or 15 seconds) for the same kind of thing: a server process ending, a login appearing in the telnet log, a call failing across the process. The numbers are ad hoc and inconsistent, so a slow or loaded build machine trips the tighter ones while others wait far longer than needed. I want these ordinary waits to share one project-wide limit that can be tuned in a single place. The few waits that genuinely need something different should keep their own value.

In this file every `waitFor` passes its own limit. The failed-connection test and both "password ok" waits use 15000. The waits for `!object->isAlive()` and for `::kill(pid, 0) != 0` after `receiver.stop()` use 10000. None of these values reflects anything particular to the condition. They are just guesses at how long a child process or telnet login takes. The same pattern shows up in the other suites, with 2000 or 5000 in some places and 10000 in others. The result is that one machine's timing flakiness surfaces unevenly across tests.

I want one default to govern the routine waits. The simplest change is to drop the second argument here and let `waitFor` fall back to its default. The other suites point at a shared constant, probably `testsupport::WaitMs` in `WaitFor.h`, which they also pass to `QProcess::waitForStarted`. I still need to check that `waitFor`'s default argument is that constant, and that it is at least as long as the 15000 I'm removing. Otherwise the login waits in this file would get tighter, not saner. Replacing each literal with the constant by name would also work, but it leaves noise at every call site when the default already says the same thing.

Not every limit should go. Waits that are deliberately longer, like the 30000 ones elsewhere for the window manager and the second EPG answer, stay explicit. So does `waitFor([] { return false; }, 1000)`, which is really a fixed pause rather than a condition wait. `waitForFinished(10000)` in the tarnwell test is a QProcess call, not a `waitFor`, and I'm leaving it as it is. In this file the conditions and the assertions after them stay as they are. That includes the `heard` check for "callFailed Initialisieren" then "failed", and the `ASSERT_GT(pid, 0)`. Only the limits change.

There is no new behaviour to pin down in a dedicated test. The check is that this file and the sibling suites still pass with the shared limit, including under load. It also matters that a genuine hang still fails within the shared limit instead of stalling the run.